The complete root search (KGSS=4) works out an error estimate for each root, but nobody sees it. Users need that estimate so they can judge how many digits of QZ to trust. They want it as an optional column in the per-mode table and in the listing. The listing should also flag any root whose error is larger than the digits it prints.

Today the FILEFLAG switches cover the per-mode table (MODTAB), and ModeTable keeps the near- and far-field widths for every mode of the point. Neither stores an error for each root, so the estimate from the complete search is thrown away. I will add a QZERR switch next to MODTAB and a qzerr Modes array next to fwhpn/fwhpf, with NaN where no estimate exists. The table writer prints each of these arrays through a column kind of its own, so a new column needs one too. The array also has to join the per-mode resizing loop, and the switch has to be reset in both initialisation and per-deck reset, the same way MODTAB is.

Only the complete search produces estimates, so SEARCH should fill qzerr with NaN before it starts. With KGSS=3 the cells then stay empty and are not left over from an earlier run. The listing prints the error only for converged modes. If the error is more than half a unit in QZ's last printed decimal, a flag line appears whether or not QZERR is on. A test should check three things. The column and listing text are absent by default. Cells are empty under KGSS=3. Under KGSS=4 the errors are tiny compared with QZR.